Adding or dropping an index on an existing Paradox table through DbiAddIndex or DbiDeleteIndex currently always fails with DBIERR_NOTSUPPORTED. Users who build a plain table and later want it keyed have no way to do so. We want a primary index to be addable and droppable on an existing Paradox table. Adding a key that rows would duplicate should fail with DBIERR_KEYVIOL and leave the table untouched. Dropping a key that does not exist should return DBIERR_INDEXNOTFOUND. Secondary indexes may stay unsupported for now.

Right now the standard connection's AddIndex and DeleteIndex look up the table file and raise DBIERR_NOTSUPPORTED as soon as it is Paradox. The Paradox table class already knows how to rewrite itself. Rewrite sorts the live rows by the first KeyCount() fields and calls WriteParadox with that key count. So a primary key is really just the number of leading key fields plus a full rewrite. I don't need to build a .px file by hand. I can give the table a way to change primary_keys_ and then rewrite. Secondary indexes would need real index-file writing, so I keep rejecting non-primary descriptors with NOTSUPPORTED.

On the table side I add a method that sets the key count (0 meaning none). It first refuses a read-only table or a count outside the field range. It sorts the non-empty rows by the proposed key and checks neighbouring rows for equal keys, raising KEYVIOL. Then it calls Rewrite. If anything throws, primary_keys_ goes back to its old value, so the on-disk file and the object both stay as they were. The key comparison in Rewrite's sort lambda gets factored out so both places share it. The code in Load that describes the primary index also moves into a helper, so Info() stays correct after a change. The .px name comes from the table path rather than from an existing companion file, because the file may not exist yet.

On the connection side, a Paradox key must consist of the table's first fields, in order, compared case-insensitively. If the table already has a primary key, adding another is INVALIDPARAM. Deleting is only possible for the unnamed primary index. Any name, or a table with no key, gives INDEXNOTFOUND.

The test should cover several things. A duplicate key on Code alone is rejected and no .px appears. Keying on Code and Qty succeeds, and pxlib then reads the rows sorted with two keys and the .px present. A secondary index is still NOTSUPPORTED. Dropping removes the .px and leaves zero keys, and a second drop reports INDEXNOTFOUND.